Wrapping a long paragraph is slow. For every word, the wrapper measures the whole current line plus that word again, so the cost grows with the square of the line's length. On reports with wide text boxes or many wrapped memos, this adds up.

I want wrapping to be noticeably cheaper, with exactly the same lines as today. This includes kerned text and text with tabs. A line that fits its width exactly must stay whole, and a line one thousandth of a millimetre too wide must still move its last word to the next line.

Today `WrapLines` decides each token with `MeasureText(currentLine_ + token_) > availableWidth_`. That re-measures the entire joined string, tab stops included, for every token. Most tokens land far from the right edge, so nearly all of that work only confirms what a rough estimate would already show.

Simply adding each token's width to a running total is not an option. Kerning and shaping at the join make the joined width differ from the sum of the parts, and breaks must stay exact. Instead I'll keep an upper bound, `lineBound_`, on the current line's pixel width. It is valid only while the line still has `lineBoundLength_` characters and no tab.

For a new token, the estimate is that bound plus a join allowance plus the token's own `TextWidth`. The join allowance, `joinBound_`, is the font height; this assumes joining two texts widens them by less than a line's height. If the estimate, converted to thousandths, still fits `availableWidth_`, the token certainly fits. Only when it does not, or when there is no valid bound, do I measure the joined text exactly. Without a tab I use `TextWidth`, and that exact width becomes the new bound. With a tab I fall back to `MeasureText` and drop the bound to -1, because tab stops make widths non-additive. I still need to check that, for tab-free text, `MeasureText` equals converting `TextWidth`; it probably does.

Several edge cases need care. An empty line resets the bound to 0, so the first token is judged by its own width alone. Stripping leading blanks in `WrapLines` changes the line without going through this path, so the bound must be cleared there. Checking `lineBoundLength_` against `currentLine_.size()` also catches any other length-changing edit I haven't traced, such as a reset in `BreakLine`. `Execute` sets `joinBound_` from the canvas and clears the bound for each run. The header needs the new private members and method.

The test should use a long line of kerning pairs like "AV", "Ta" and "Wo", wrapped at exactly its measured width and at one thousandth less. The first must stay one line; the second must put "Tr" on a line of its own. This shows that the shortcut never changes a break near the edge.